Scene acquisition times go wrong near the end of a day. The instant is rounded to the nearest millisecond, so 2003-12-31 23:59:59.9999 becomes 2004-01-01, a different day and year from the date written beside it. A leap second such as 23:59:60 is refused outright, so that scene loses its time. Dates and times in ISO 8601's basic form ("20231217", "002443486000Z") are refused too. The instant should stay within the day written, a leap second should read as that day's last millisecond, and both ISO forms should be accepted.

Today `AcquisitionInstant` rounds the time of day to the nearest millisecond, halves up, and carries any overflow through seconds, minutes, hours and the calendar. The tests pin that down: "23:59:59.9995" on 2003-12-31 gives 2004-01-01T00:00:00.000Z, and the February cases step into March or the leap day. The parser accepts only "YYYY-MM-DD" and "hh:mm:ss" with an optional '.' fraction of up to nine digits and a final 'Z'. It rejects second 60 always, even as a leap second.

The carry causes the trouble. A scene's date is kept as its own field beside the instant, and rounding lets the instant leave that date. A time written a fraction before midnight then belongs to the next day, or the next year, while the date still names the earlier one. Truncating to the millisecond makes that impossible: the instant is at most 23:59:59.999 of the date written. It also makes "18:32:07.4145" read as .414, the digits a reader sees. I could keep rounding and only clamp at the day's end, but then a fraction's treatment would depend on where it falls, and there would still be a carry path to get wrong. Truncation is simpler and uniform.

The leap second follows from the same rule. UTC milliseconds cannot hold second 60, and carrying it into the next day would repeat the old mistake. So `ParseSceneTime` keeps second 60 as written in `TimeOfDay`, and the instant maps it to its day's last millisecond. "23:59:60" and "23:59:60.9999Z" both give 23:59:59.999. I accept second 60 only at 23:59. "23:58:60" and "23:59:61" stay rejected, so a leap second cannot move any other minute. I don't plan to check the date against a leap-second table. The tests use 2003-06-30 and 2003-12-31 only as plausible days.

For the basic form, the date is eight digits "YYYYMMDD" and the time is "hhmmss". The fraction's digits follow the seconds directly or after a '.', with the same nine-digit limit and optional 'Z'. Each field must use one form throughout. "2023-1217" and "00:2443" are rejected, and so is "12:00:00486", because the extended form still needs its '.'. A date in one form may pair with a time in the other, since they are separate fields. Other inputs stay rejected: a trailing '.', a comma fraction, ten fraction digits, five or nine-digit basic fields, hour 24, and 2023-02-29.

The header comments on `CalendarDate`, `TimeOfDay` and `AcquisitionInstant` need rewriting to describe truncation, both forms and the leap second. The comment on `second` should say 60 occurs only at 23:59. The metadata readers call these parsers and will probably begin reading range ending times as well. Whatever they emit through `FormatRfc3339` must never show second 60; the clamped instant should ensure that, but it is worth checking.

In the tests, the rounding cases flip to truncated results and keep their year-end and leap-year variety. One new case shows 2003-12-31 23:59:59.9999 not carrying into 2004. `FieldsAsWritten` should show second 60 and a basic-form date and time parsed field by field. The round-trip loop over every millisecond of several days should also write each time as "hhmmssfffZ" with a basic date. It should check that the instant matches the extended form's.